The main window's tests have no shared way to act out in-place editing of a number, such as the zoom size, the way a user does it. A user clicks the number, gets an edit field over it with the value selected, types over it, then confirms with Enter or cancels with Esc. Without a shared helper, each test has to repeat that sequence and its checks, and any test that skips steps no longer shows that the edit opens in the right place and closes afterwards.

The test support file for the main window fixture has helpers like setSavedFont, but nothing that drives a label that turns into a line edit when clicked. The views work in this change probably adds numbers that edit in place, and several tests will want to click them. I'll write one helper, editInPlace(number, edit, typed, key), declare it in the fixture header with forward declarations of QLabel and QLineEdit, and add the Qt includes in the source file.

It remembers the label's text and clicks the label. Then it checks that the edit is visible, has exactly the label's geometry, and holds the label's text with all of it selected. After that it clears the edit, types the new text, sends Enter or Esc, and checks that the edit is hidden again. I use QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper. Callers still need to check the resulting value afterwards, whether it was applied or reverted.